Test-only hooks sit in the public interfaces of production classes. Examples are the repository's reference count, preset-count setters on the preset session, and forcing editor creation to fail. Anything can call them. Tests should still reach these internals, but only through one dedicated test-support entry point, so the production API stays clean.

Today ControlMapRepository exposes a public static referenceCountForTests() that returns theReferenceCount under the singleton lock. Tests call it to check that every acquire() has a matching release(). It is public, so any production code could read it, and the "ForTests" suffix is the only thing keeping it out of real use. PresetSession's setPresetCountsForTests has the same problem, as does the editor failure hook. I'll make the accessor private and rename it referenceCount(), since the suffix no longer carries meaning. I'll forward-declare lumo::plugin::TestAccess and make it a friend. The test support header then offers a forwarding function, controlMapRepositoryReferences().

I prefer one friend struct to keeping public "ForTests" members or adding a preprocessor guard. It puts every backdoor in one test-only place and adds nothing to the production build. The two control-map test files need the new include and must call through TestAccess. Their checks stay the same: the reference count is zero after the thread test and at every TearDown. That behaviour should not change.